In the reliability window, "Save as Picture..." and "Save Table..." open dialogs that belong to the main window. Once such a dialog closes, the desktop brings the main window to the front, and the reliability window ends up behind it. After saving or exporting, the reliability window should be in front again so the user can keep working in it.

Both buttons pass window_, the main window's state, to exportPicture and saveReliabilityTable. Their file dialogs are therefore parented to the main window. When a dialog closes, the desktop raises that owner, which hides the side window the user was working in. I keep the dialogs owned by the main window and do not reparent them here, because the helpers take the main window's state, and the chart window has the same pattern. Instead, after each helper returns, I call side_->show(nullptr). That method probably raises the window and activates it; its tail calls activateWindow. Passing nullptr should also mean placeBeside falls back to the primary screen. I still need to check whether show(nullptr) re-places the window and moves it from where the user put it.

The same fix goes into the chart window's export and print buttons, with the same comment above them. Cancelling a dialog takes the same path, so the window also comes back to the front then. A test should open either dialog, close it, and check that the reliability window is the active window afterwards.